When GL ES context creation fails, the only trace is a terse line on standard error with a bare hex code. Callers cannot find out afterwards which step failed or why, and the message does not say whether a window or an off-screen surface was involved. Separately, swapping buffers without vertical sync (always the case off-screen) runs as fast as it can, unlike a phone's 60 Hz screen. Failures should be readable and retrievable, and unsynced swaps should keep a steady 60 fps without bursting after a late frame.

Today logEGLFailure prints "EGL error: <step> failed (0x....)" and nothing is kept, so the device code that creates the context cannot report a cause to the user. I'll have each failure recorded in a buffer that a new query, getGLESContextError, returns, and also keep writing it to stderr. The record carries the step, the code with its symbolic name, and whether it happened on the X11 window or the off-screen surface. createGLESContext clears the record at the start, so it reads "" after a success. I'll expose eglErrorName with an "unknown EGL error" fallback so the device code can name codes too, and make the eglChooseConfig message state the depth bits and stencil that were asked for. The header comments need to describe all of this, including the new pacing on swapGLESBuffers.

For pacing I'll publish the frame length, 16667 µs, as a constant so tests can use it. The simple approach is to schedule each next swap one frame after the previous target. That fails after a stall: the loop would then run several swaps back to back to catch up. So when a swap is already late it does not wait, and the cadence restarts from that swap. Tests should pin this down. The first checks that after a warm-up swap, 12 swaps take at least 12 frames, asking for vsync on an off-screen surface to show the request has no effect there. The second sleeps five frames, then checks that the following swaps still take at least three frames. The error text, the stderr output and the error-name table also get tests.